In the `dims` listing, RevArmMax is the one dimension with no id and no proper display name. It prints as ",RevArmMax,RevArmMax,…", so `--set` can reach it only by its table name. RevArmMax should get id 30 and the display name "Rev Arm to Cent Max", so it is listed and edited like its neighbours such as BellCrankPivotX (28). The first id above the numbered range should still be refused as a usage error.

Today `dims` lists RevArmMax with an empty id column and its table name repeated as the display name. The CLI tests even pin that gap with the row ",RevArmMax,RevArmMax,1.9". The lookup behind `--set` accepts either a name or an id, so a dimension without an id is only half-addressable. I want to give it id 30 and the label "Rev Arm to Cent Max" in the dimension table, not special-case it in the CLI. That way the listing, `--set` by id, and anything else that walks the table all pick it up together. The neighbouring test already expects 28 for BellCrankPivotX, so 30 fits the existing sequence. I probably also need to check what sits at 29, because the bad-edit probe "29=1" will no longer be an unknown id once the range reaches 30.

The tests should pin several things. Setting RevArmMax by name still prints its row, now as "30,RevArmMax,Rev Arm to Cent Max,1.9". Edits outside the numbered range still fail with status 2, so the out-of-range probe moves to "31=1". The other bad inputs stay as they are: a display name instead of a table name, a missing `=`, an empty value, non-numeric text, 1e40 and nan. I also want to confirm that nothing else depends on RevArmMax having an empty id, such as exporters or the file format, before I assign one.